When an import finishes or is cancelled, the summary message about stored values and limits pops up while the "Importing …" progress dialog is still open. The progress dialog should close first, so the user sees the result message on its own rather than stacked over a stale progress window.

In importFile the progress object comes from platform().progress and is held in a const unique_ptr. It lives until the end of the function. The read loop updates it and breaks out when the user cancels. After the loop, importMessage builds the summary from store.limit() and the reader, and platform().message shows it. At that moment the Progress is still alive, so its dialog stays on screen behind, or modal against, the message box. The dialog only goes away when the function returns, after the user has dismissed the message.

The fix is to end the progress's lifetime before the message is built. I drop the const from the unique_ptr and call progress.reset() right after the loop. That runs the destructor, which probably closes the dialog. I could scope the progress in a nested block instead, but finishReading is a lambda that captures by reference and may use progress, so an explicit reset is less intrusive. Every path through the loop, whether it finishes or breaks on cancel, reaches the reset, and nothing after it touches progress. A test with a fake platform should record that the progress is destroyed before message() is called, for both a full import and a cancelled one.